With `diff --image`, each side has to be a data file. The memory a write of that file would leave is computed and compared. A history entry such as "#12" can already be compared field by field, but not byte by byte. That leaves no way to check the memory a read actually found, or a write actually left, against another entry or a file. The image diff should accept history entries and use the memory each entry kept.

Right now `diffImages` refuses radios, then fills both `RadioMemory` buffers through `writtenImage(request.model, side, ...)`. That only makes sense for a data file. A history side like "#id" gets treated as a path, even though `isHistoryEntry` and `configurationOf` already let the record diff resolve such sides. I'll add a small per-side helper. For a data file it keeps calling `writtenImage`. For a history entry it opens the database with `openHistory({request.history, {}}, io)`, looks up the event by `link::textOf(side)`, and copies `event->image` into the buffer. If the open or the lookup fails, I return `kExitUsageFileOrPort`, probably trusting those calls to have printed their own message. An entry may have kept no memory, or one of another length. So when `event->image.size()` differs from `memory.size()`, I print a message naming the entry and return the same code instead of copying a partial buffer. `std::copy` needs `<algorithm>`.

The header comment for `image` should say that a history side means the memory the entry kept. The test should cover three cases. Two entries compared as memories report byte differences and exit found. A read entry against a.ini differs, since what the read found is not what that file writes. The write entry against the file it wrote exits done, with nothing differing.